The test sources do not follow the project's line-length limit. One assertion in the ICC signature test chains ImageSource construction, createImage, colorSpace and iccData on a single line that runs past the limit. It should be wrapped to match the project's formatting, with no change in behaviour, so formatting checks stay clean and the code stays readable.

Right now the assertion in UnknownColourSpaceOrClassSignaturesAreRefusedAsProfiles builds an ImageSource over the encoded P3 JPEG and reads the ICC data of image 0's colour space, all in one long expression. That is wider than the limit the formatter applies elsewhere. Other test and quickaction sources are being rewrapped the same way, for example long parameter lists and single-line function bodies. So this line probably only needs the formatter's treatment: break the chain so that each of createImage, colorSpace and iccData sits on its own continuation line.

The expression and what it compares against p3->iccData() stay exactly as they are, and so does the ASSERT_EQ. No new test is needed. The existing test should pass unchanged, still confirming that the embedded P3 profile round-trips before the corrupted-signature cases run. The one thing to check is that running the formatter again leaves the file alone.